Estimating the density field always works on the buffer's full resolution, so the work cannot be split. We want to spread a large render over several workers, each handling a horizontal band of rows. Density estimation should accept a range of rows and fill only those cells. The results must match what a whole-field run gives for the same rows, and cells outside the range should stay zero. This keeps split renders identical to single-machine renders, whatever the thread count.

Right now EstimateDensity fills every cell. When denoising is off, it runs a parallel_for over the whole cells span and copies plain.Cell(i) into values. When denoising is on, it runs bandCount = ceil(resolution / kBandRows) bands, starting at row 0, and each band scatters kernels into a BandScatter. The folding code and the flat-field counts are also gaining row or part splitting, so this function needs a row range too. The field's Values() is getting a non-const accessor so that bands computed separately can be copied into one field.

I'll add a RowBand parameter, placed last with a default, so existing callers are unchanged. I clamp it once with rows.Within(resolution) so a caller never has to know the resolution exactly. In the plain path, the index range becomes rows.first*resolution to rows.last*resolution. I still allocate values over every cell rather than a band-sized vector. That way indexing, the DensityField layout and Sample's wrapping stay the same, and cells outside the band simply stay 0. In the denoised path I keep the same band stride but offset it: bands start at rows.first and end at rows.last, and their count comes from rows.Count(). Because the BandScatter still keeps the same margin, neighbours outside the band still contribute through the kernel. That is the point: a band's values should equal the same rows of a full run. The parts of the function I'm not changing, such as how BandScatter results are merged, need a look to confirm they only touch rows y0 to y1.

A test should compare each band against the matching rows of a full run, both with denoising on and off, and with band edges that don't fall on kBandRows. It should also check that cells outside the band are zero, and that an empty or out-of-range band gives an all-zero field without crashing.